The terminal runner's virtual mode keeps its own copy of the main window's start-up steps. That copy drifts from the real creation path. It also decides that game keys may go in by watching for the program's first PRINT, which is a guess. A run that fails before the program starts then looks wrong.

Virtual and test sessions should go through the same start-up as the desktop program. They should still skip speech, skip sound output and never write the settings file. Callers also need a reliable signal for when the translated program starts and when it ends.

Right now mainwindow::FormCreate takes a captions callback and a bool `virtualsound`. The runner's startVirtual copies most of FormCreate step by step but leaves out speech, the audio device and the settings write. Running state is found by hooking printstring. Once `starting` is set, the first PRINT flips `running`. A program that fails before printing never looks like it ran. A program that runs without printing anything never lets keys in.

The bool is not enough to describe these sessions, so I'll replace it with a StartOptions struct. It holds three things: whether speech is used, which audio output (the device, the virtual clock, or none) and whether the settings file may be written. FormCreate stores the options so StartsubmenuClick can skip voice preparation when speech is off. It passes writeSettings to settingsFile().setWritable. Audio::None still reads the sound bank, because SOUND, CLICK and BEEP look up their items either way.

For running state, RunDepth already brackets the run. I'll add setRunObserver and have RunDepth call it with true when it is built and false when it is destroyed, so the observer is told false after a failure as well. FormCreate's caller list changes: the Qt window, the session tests and the runner all need updating. I'll put captions second and let the options default to {}. One test should make data.dta a directory, call StartsubmenuClick, and check four things: the "Unable to read" error is raised, the observer is never called, nothing is printed and the run items stay disabled.